The headless screen test that checks the first frame is shown and saved as drawn spells out the same three steps three times: draw the blue background, draw the red square at some spot, present. The copies hide what actually differs between frames, which is only the square's position, and they make the test harder to read and easy to let drift. I want each frame written as one line that names just where the square sits, with the test checking exactly what it checks today.

In TheFirstFrameIsShownAndSavedAsDrawn, each frame is built by calling p.draw(1, 0, 0) for the blue picture, p.draw(2, x, y) for the red square, then p.present(). This happens three times, at (100, 200), then (500, 400), then (100, 200) again. Only the coordinates change. I'll add a small member on the HeadlessScreen fixture, show_square_at(x, y), that runs those three calls in the same order. It sits next to the existing static at() helper and can use the fixture's p, and both pictures are already loaded in SetUp. A free function would need p passed in, and a loop over positions wouldn't work because each frame is followed by its own different checks. The draw order has to stay the same: background first, then square. Otherwise the square would be painted over.

Nothing else in the test changes. The presented_pixel expectations, the save_png calls and the checks on the reloaded image stay as they are. The test therefore still confirms that a repeated frame is shown, and that a moved square and the return to the first frame are each shown and saved correctly. The changes elsewhere, where the file-fault fixtures are merged into FileFaultFolder, are the same kind of cleanup and need nothing from this file. No new test is needed: the existing assertions should pass unchanged, and that is the evidence the helper behaves exactly like the inlined calls.